The test suite for the clock has grown heavier than it needs to be. Several data rows and one test variant check behaviour that neighbouring cases already exercise, and many comments above the tests take two or three lines to say what one line could. This makes the suite slower to read and to keep in step with the code. I want the redundant cases dropped and each comment cut to a single line that still says what the test pins down. The remaining tests must keep covering the same behaviour, and no assertion should be weakened.

The main test class contains several cases that overlap. The date-and-time display data has a "same second, other day" row: the time stays at 9:05 07 while the date jumps a week ahead. Alongside it are "past midnight", which already changes the day, and "language changed", which keeps the time while the date text changes. The schedule data has a "midnight" row in the minutes state, going from 23:59:59 to 00:00 the next day. Next to it, "spring forward" in the seconds state also crosses a boundary in the time of day. I think both rows add little beyond their neighbours, so I remove them and leave the other rows as they are.

activationAppliesTheFile is data-driven over editedWhileRunning. One branch writes Options.dat before open(), and the other writes it afterwards and then calls cmdAbout_Click() to trigger activation. The start-up branch is probably already covered by the loading tests in the settings suite, which check that a file, or the defaults when there is none, loads into the controls and the window. What this test adds is the second path: a file edited by hand while the clock runs and applied on the next activation. So I drop the _data function and the flag. The test now opens the window, writes the fourteen settings inline, calls cmdAbout_Click() and keeps every existing comparison: the visibility list, the colours and the opacity of 128 / 255.0. Moving the edited list into the writeOptions call removes a local that would otherwise have only one use.

I could have kept the start-up variant and removed the running one. That would lose the more important behaviour, though. Activation re-reading the file is a promise the clock makes and nothing else is likely to check. Loading at start-up has its own tests. Keeping both as data rows also doubles the window setup for a small gain.

The comments make up the rest of the change. initTestCase, schedule_data, docksOnTheRightmostScreen_data, dragByTheBar_data, optionsOpen_data and announcements each open with a two- or three-line explanation. I shorten each one to a single line. Docking stays on the rightmost screen and is pinned at the top when the clock is taller than that screen. The drag does not dock until release. The Opzioni dialog is made as it opens and is gone once closed. Announcements come once a minute for the clock and once per change for a colour box, and they need a bridge, so the desktop run covers them. The skip guard on QAccessible::isActive() and the xcb check in initTestCase stay unchanged.

The same trimming applies in the related suites. The dial test loses its "new month" row, since "midnight" and "set back a day" still cover the date label changing. The painted() comment becomes one line. The toolkit test keeps only the shortDayMonth check; longDate and clockTime are still checked through the rows above that expect "Sunday, 06 December 2026" and "9:05 07". The settings comments are shortened in the same way, including naming the Options.dat.XXXXXX leftovers directly.

No production code changes, so the thing to confirm is that the suites still build and pass with the same assertions on what remains. In particular, activationAppliesTheFile must still fail if activation stops re-reading the file. I should also check, for each row I drop, that a remaining row really covers the same behaviour: a date-only change with the same time shown, and a schedule wake-up across midnight. I believe they do, but that still needs a look.